The tests for the main window's toolbar and status bar toggles live in two places. A separate menu test checks that the toggles survive the one-second UI refresh, while the restart test checks that bar state is saved. Both set up a frame for overlapping behaviour. One test should cover both: bars stay as the user chose and come back after a restart.

Today a test in the menus file builds its own frame, triggers the kViewToolbar and kViewStatusBar actions, and calls UpdateCommandUi. It then checks that the toolbar action is unchecked and that the toolbar and status bar are hidden, and finally re-shows the toolbar. The restart test already triggers the status bar toggle and captures geometry, splitters, columns and sort. So the "stays as chosen" check can ride on that fixture instead of a second one, and I rename the restart test to say so.

In the restart test I trigger the toolbar off alongside the status bar and run UpdateCommandUi. I expect the toolbar action unchecked and ToolBar() hidden, then trigger the toolbar back on before processEvents and the geometry capture, so the saved layout still reflects only the status bar change. I need to check that the rest of the test's restart assertions still match this order. Alongside this, the shared file-reading and tree-click helpers get consolidated elsewhere in the tests.